The binary-sheet code writes its grid size out as bare numbers in several places. The "col can't be more than 255" message is copied into each cell-record path, and the column-info loops cap at a literal 256. The same limits are repeated across the XML sheet code, so keeping the dimensions and the wording in step means editing many sites by hand. Every bad-column error in the binary sheet should come from one source, and every column bound should follow the declared grid size. Range errors must still read as users see them today.

In the record dispatch, each path that can place a cell compares the record's column against `maxCol` and throws its own copy of "SheetIndex: col can't be more than 255". These paths are the cell placer, the formula block, MulRk and MulBlank. `SheetIndex` already has a `throwBadCol` helper, but it is private, so each caller rebuilt the message. The ColInfo loops in `dispatch` and in `save` stop at `c <= 256`, a literal that only happens to match the binary column count. `_colXf` is filled through `colLast` or that cap, whichever comes first.

I'm doing this alongside the grid-limits header, which describes both the binary grid and the Open XML grid. `SheetIndex`'s `rowCount` and `colCount` now come from `binaryGrid`, and `throwBadCol` builds its text from `binaryGrid.lastCol`. I'm moving `throwBadCol`, already marked `[[noreturn]]`, into the public section. Then the four sites in this file just call `SheetIndex::throwBadCol()`, and the message lives in one place. I prefer this over having each site format the text from `maxCol`, because the index is the structure that actually enforces the limit. The ColInfo loops take their bound from `unsigned(binaryGrid.cols())`, so they keep the same value without the literal.

One thing I want to confirm. The inclusive bound `c <= cols()` writes index `cols()`, so `_colXf` must hold at least `cols()+1` entries, exactly as it had to with 256. I'll check its declaration still matches, and probably size it from the grid too. The `maxCol` comparisons stay as they are. MulRk and MulBlank still test `colFirst + i` as `size_t`, so a column past 65535 can't wrap.

A test should feed a cell record, a formula, and MulRk/MulBlank records whose column passes the last binary column. Each should fail with the same "col can't be more than 255" text as before. A ColInfo spanning past the last column should set `_colXf` only through the cap, both on read and when saved. The XML-side range messages should also stay byte-for-byte unchanged.